The background-colour and text-colour getters and setters for device contexts are four near-identical functions that repeat the same lookup, the bad-handle sentinel and the 24-bit masking. Every fix to one has to be copied by hand into the others, and they can drift apart without anyone noticing. I want this logic kept in a single place. SetBkColor, GetBkColor, SetTextColor and GetTextColor must behave exactly as they do today for callers.

Right now SetBkColor and SetTextColor each resolve the handle with DcFrom and return 0xFFFFFFFF if it fails. Otherwise they save the old value of the field, store the new colour masked to 0xFFFFFF, and return the old one. The getters do the same lookup and return the field or the sentinel. The only difference between each pair is whether it touches Dc::bk or Dc::text. I could write a helper that takes a flag or an enum and switches on it. A pointer-to-member of type COLORREF Dc::* says the same thing more directly and leaves no unhandled case. So I'm adding a set helper and a get helper that take such a member pointer, and the four public functions become one-line forwards.

The helpers go in an anonymous namespace so they stay private to this file and add nothing to the API. The behaviour has to stay the same. A null or unknown handle still returns 0xFFFFFFFF for both set and get. Setters still return the previous value unmasked as it was stored, and the new value is still truncated to the low 24 bits. A test should check each pair independently: setting the text colour must not change the background colour, and the reverse. It should also cover the sentinel for a bad handle and the masking of high bits. Callers elsewhere probably need no change, since the signatures stay the same.